The catalogue reader serves items, browsing and word search from a loaded catalogue generation, but it gives no way to read patron records. Callers that need patron data have to go elsewhere. Patron records should be readable through the same reader, from the same loaded generation, so that patron lookups stay consistent with the catalogue snapshot being served.

Today `LoadCatalogue` opens a generation's database and builds everything the reader needs on top of it: prepared statements such as `item_by_rowid` and `item_by_key`, plus the `WordMatcher` for the vocabulary table. `SqliteReader` exposes items through `Browse` and `FindItem`, and probably guards each of them with `RequireCatalogue`. Nothing in that path touches patrons. I want patron access tied to the generation the same way. So I'll open a patron-records object inside `LoadCatalogue`, using the same `db`, and keep it as a member of `Catalogue`. It has to live alongside the statements that depend on the database. I should check that members are destroyed in an order that keeps `db` valid while the patron object is being torn down, and a short comment on the member will flag that dependency.

On the reader side I'll add a `Patrons()` override. It calls `RequireCatalogue()` first and then returns a reference into the current catalogue. The `CatalogueReader` interface needs that virtual added, and any other implementations or fakes will need it as well. A reference handed out by `Patrons()` is probably only good until the next reload, so callers shouldn't hold onto it. Tests should pin down two things: `Patrons()` on a loaded generation reads patron data from that generation's file, and calling it with no catalogue loaded fails the same way the other accessors do.